Our project headers are included by bare paths such as "core/Session.h" and "platform/rtl/SysUtils.h". These are generic names that can collide with other libraries' headers, and they make it unclear which project a header belongs to. Every project header should be reachable through a project-qualified path starting with tallyport/.

This source file and many others include project headers by short, unprefixed paths: exporter/ExportLock.h, core/Session.h, exporter/LockBreaker.h, and the platform/rtl and platform/sys headers. Directory names like "core" and "platform" are common enough that they may resolve to the wrong header once another library's include directory sits on the search path. Prefixing each include with tallyport/ gives the headers one unambiguous namespace. Doing it in every translation unit at the same time keeps the style uniform.

Here that means rewriting the seven project includes. The Qt includes such as QCoreApplication and QFile stay as they are. Test-only headers like support/ChildProcess.h and framework/support/DialogAnswers.h are not project headers, so they keep their current paths. The include search paths in the build configuration, and probably the header locations on disk, still need a look so that tallyport/... resolves. A clean build of the library and the tests is the real check, since there is no behaviour change for a test to pin down.